Reading the module path to locate the settings file takes a needless extra step. The path is read into a temporary buffer and then copied into a fresh string on success. The result should be returned directly, without that second allocation and copy, while the whole-path guarantee stays as it is.

ReadWholeModulePath fills a std::vector<wchar_t> that starts at MAX_PATH. It retries while the reader reports a truncated path, and gives up once the buffer passes kLongestPath. On success it builds a new std::wstring from buffer.data() and length. That means a second allocation and copy of data that is already in memory, and the vector include exists only for this. A std::wstring can serve as the buffer itself, since its data() is writable and contiguous. So I'll make the buffer a wstring sized MAX_PATH and filled with L'\0', shrink it to length on success, and return it, which moves it out.

The growth logic, the error handling and the truncation check (length < buffer.size() and no ERROR_INSUFFICIENT_BUFFER) stay the same. The resize has to happen before returning, or trailing NULs would leak into the path. Tests should check that the returned string is exactly length characters with no embedded NULs, both for the first-try case and after the buffer has grown.